Parallel work grows the shared thread pool to the full configured thread count even when it queues only a few tasks. A Gurvits permanent estimate split into two chunks can start dozens of idle workers. Runs should start no more workers than they actually hand to the pool.

Today estimatePermanentGurvits calls ThreadPool::shared() with no argument, and that grows the pool to effectiveThreadCount() workers on every call. It then maps sizes.size() chunks. A chunk picked up by the calling thread already runs on its own private engine seeded the same way, so the caller takes part in the work. Every other chunk needs a worker, which makes sizes.size() - 1 the number of tasks the pool actually gets. Growing to the whole thread count wastes threads and address space. I am changing shared() to take the number of queued tasks, still capped at effectiveThreadCount() and maxWorkers, and never shrinking the pool.

Here I pass sizes.size() - 1 and add a comment that chunk 0 runs on the calling thread. The same change goes into runRanges (live.size() - 1) and runParallel (count, or count - 1 when the caller is not polling). A zero count would make the argument wrap around, so I still need to check that sizes is never empty at this call. Tests should check, in a fresh process, how many workers a run leaves for each case.